The HTTP request layer is scattered across many small per-feature classes with inconsistent method names, such as changeAppStatusHttps, setPubTxtId and setThumbNail. Callers need to know which of these classes holds each call. The layer should be grouped by audience (account, publisher, admin), with clear, consistent method names, so the request surface is easier to find and maintain.

Right now ChangeApplicationStatusController::changeAppStatus calls ReviewRequests().changeAppStatusHttps with the app id, the rejection reason, the status and a fresh token. It wraps the reply in an Envelope and then reloads the admin application list no matter what came back. The admin-side calls are split across ReviewRequests, PanelRequests and ApplicationImagesRequests. I'm merging those into one AdminApi with tidier names. I'd rather do that than keep the per-feature classes and only rename methods, because callers such as SetAdmobAppIdController already make several calls into one of them.

In this controller only the include and the call site move, to AdminApi().changeApplicationStatus. The arguments, the token check and the unconditional list reload stay exactly as they are. The other admin controllers change the same way, and the API test table moves over to AccountApi, PublisherApi and AdminApi. Tests should confirm that every renamed call still hits the same endpoint with the same body and auth behaviour.